The conversion test file declares a table of input cases for `_cvtin` (`InCase` / `kIn`) that no test uses. It looks like coverage but checks nothing, misleads readers and clutters the file. The tests should contain only data that some test actually exercises, matching the cleanup of similar unused tables in other test files.

Between the `CvtOut.Images` test and the `CvtRoundTrip.ThirtyTwoBits` test, the file declares the `InCase` struct and the `kIn` array. Each entry holds a byte string, a spec letter, an expected value and a Tag. The entries cover the c/C/s/S/l/L/d/f specs, a `uint32_t` of 2147483648 that comes back as a positive Float, a short input that is zero-padded, an empty input, and trailing bytes. As far as I can tell, no TEST reads `kIn`, so it is dead data. Depending on the compiler flags it may also draw an unused-variable warning.

I could instead write a table-driven `_cvtin` test over `kIn`. I'm not doing that here. This cleanup only drops unused tables, as with `kExits` and the field `Scenario` table in the other files. Before deleting, I still need to check whether the short-input, empty-input and trailing-bytes behaviours are tested somewhere else, because the round-trip test only covers the value range. After the deletion, the file must still build with nothing referring to `InCase`, and the existing tests must pass unchanged.